In the instruments window, double-clicking an instrument, channel or device list is supposed to copy that choice to the other channels without sending anything. With a real mouse this does nothing. The first press opens the drop-down, so the second press lands on the popup and never reaches the list as a double click. The existing test passes only because it fakes a double click straight onto the closed combo box. A double click made the way a user makes it should do the copy and close the popup.

The devices window also needs pinning down. While playing, neither device list can be changed: both are disabled, and the output list explains why in a tooltip. Once playback stops, the output list is enabled again and its tooltip is cleared.

Last, after a restart the percussion states that were stored should come back together with their drum lists.

Today TSelInst::eventFilter reacts to MouseButtonDblClick only on the combo boxes themselves. A QComboBox opens its popup on the first press, so during a real double click the second press goes to the popup view's viewport. The combo never receives a double-click event. ComboBox1DblClick, ComboBox17DblClick and ComboBox33DblClick are therefore reachable only through synthetic events like QTest::mouseDClick. In practice the feature does not work.

Here is the fix I plan. I install the filter on each list's popup viewport as well as on the combo, and keep a map from viewport to owning combo. When a combo gets a press, I remember which combo it was and start an elapsed timer. If the next press lands on that same combo's popup within QApplication::doubleClickInterval(), I treat it as the double click. In that case I hide the popup, run the copy, and consume the event so the popup does not also pick an item. I move the per-channel dispatch into a small helper so the real double-click path and the popup path share it. Enable-box presses still need their right and middle button handling. I keep that handling in the press branch, and it still does not depend on the event being a double click.

I could also watch the view for its doubleClicked signal. It never fires here, because the popup receives only the second press. I could instead subclass the combo, but that would touch every row builder. An event filter the class already owns is the smaller step.

There are some edge cases. A press on a different combo's popup, or one that comes after the interval, must not count. Clearing m_lastPressed after a match stops a third press from firing again. The device lists use the same path as the other two kinds of list.

The test for this should act the way a user does. It shows the window, presses the instrument list, and checks that the view is visible. It then presses the popup viewport, and checks that the popup has closed and that the copy reached all sixteen channels without any MIDI being sent. The channel-list check can stay a plain mouseDClick.

Meanwhile the per-test Started helpers are diverging across test files. I am moving them onto a shared StartedProgram support class. In this file, Started inherits its constructors and keeps only the accessors inst(), devices() and main(). I need to confirm that the shared class still clears recorded MIDI messages after startup, because tests here rely on starting with a clean message log. I also want a test that stops device changes during playback. Calling setPlaying(true) should disable CheckListBox1 and CheckListBox2 and give the output list a non-empty tooltip. Calling setPlaying(false) should enable the output list again and clear that tooltip. The restart test gets two more checks: instrument list 9 shows "128 Gunshot" at index 127, and list 15 shows "1 Standart Kit 1" at index 0. Together these prove the stored drum states reloaded their lists.